The decoder fuzz harness never exercises LZMA (ZIP method 14), although the unzip side is gaining an LZMA decoder and dispatches to it. Arbitrary input should reach that decoder through both of its endings: a stream that stops at the declared size, and one that ends with an end marker. The harness should also check how many bytes a successful decode writes, so a new codec gets fuzz coverage from the start.

The harness chooses what to decode by taking the selector byte modulo the size of MethodChoices. Each entry pairs a method with general-purpose flags, and today there are twelve: every method, the explode variants and the reduce factors. LZMA is now in TMethod, and DecodeEntry hands it to DecodeLzma along with the flags, where bit 1 (FlagLzmaEndMarker) says whether the stream ends with a marker instead of at its size. I am adding two entries, one with flags 0 and one with the end-marker flag. That way both ways a stream can end get fuzzed, in the same style as the explode variants. The array grows to 14. Because the choice is a modulo over the array size, it picks up the new entries without other changes. The table comment should also name LZMA's two endings.

CheckWrittenSize then needs a rule for LZMA. Right now anything other than Stored, Shrunk, Deflated and BZip2 falls into the branch that allows overshoot of up to LongestMatch. That slack suits the LZ77-style codecs, which can finish a match past the end. LZMA is meant to stop exactly at the declared uncompressed size, with or without a marker. So when the status is Ok, I am requiring written to equal uncompressed. A marker that arrives early, or output that runs past the size, should come back as a non-Ok status. I should confirm that DecodeLzma actually reports those cases that way.